When the song-URL service answers a batch save with "ask me later" (429 or 503), the batch gives no special handling to that refusal. The song is treated like any other failure, and the user never sees how long to wait. The batch should hold off as the service asks and then ask for the same song again. It should give up on a song only after repeated refusals, and it should show the remaining wait while it pauses.

Today `onAnswered` in BatchRunner settles each answer kind: Stopped ends the run, and unreachable or non-address answers fail the song. A Busy answer has no path that waits and asks again. The service side now carries an optional ServerWait. With one present, `askSongUrl` returns Busy at once, carrying `retryAfter`, while the service's wait is still running. Otherwise it pauses only for the send cap. That means asking again straight away is cheap, because nothing is sent until the wait has passed. So on Busy I emit a new `serverWaiting` signal and re-ask the same song at the same rate, without settling it.

Two edge cases matter. With no ServerWait to hold the pause, re-asking would just hammer the service, so the song fails with the Busy failure message. Even with a wait, endless refusals must stop, so I count refusals in a row with `m_refusals`, reset it in `askNext`, and fail the song once the count passes `MostRefusals`. I also expose `resumesAt()`, which falls back to a default time point when there is no wait, so BatchWindow can run a countdown. Tests should pin down three things: Busy with no wait fails at once, the counter resets per song, and the song fails on the refusal after the limit.